The test file does not match the project's formatting rules: its includes are out of order and one long condition runs past the column limit. The same kind of drift appears elsewhere in the sources. The file should conform so format checks stay clean and diffs stay quiet.

In this test file, `<gtest/gtest.h>` is included before `<grp.h>`, which breaks alphabetical include ordering. Inside the child-process modifier of `MakeAsAnotherUser`, the `if` that checks `geteuid() == 0` and chains `setgroups`, `setresgid` and `setresuid` puts the first two calls on the same line as the euid check. That line is probably past the configured column limit. The problem is only layout. It probably comes from the code being written or edited without running the formatter. The same happened to `CrosswordKeyFile`'s signature in another file, which also needs wrapping.

I want a formatting-only change: swap the two includes, and break the condition after `&&` so the parenthesised group sits on its own lines. The logic must stay exactly the same. Reordering system headers is harmless here. The child-process modifier still drops groups, then gid, then uid, and calls `_exit(99)` on any failure, and that order must not change. No new test is needed. The existing make-as-another-user test should pass unchanged, and a format check over these files should report nothing.